The test ACopyThatCannotLockItsSavesTellsThePlayer fails for reasons that have nothing to do with save locking. It drops to an unprivileged player account and starts the game straight from the build's game folder. When the build lives in a folder that only its owner may enter, such as a clone in a private temporary folder, the player cannot reach that folder. The game then never starts, and the test reports that instead. The test should pass no matter where the build lives, so it checks only what the player is told about the unlockable saves.

Today StartGame always builds the program path from ZQ_GAME_DIR and appends "/tavo". The lock test spawns that binary inside zqtest::AsPlayer::Run, after preparing home, saves, runtime and errors folders that are handed to the player with AsPlayer::Give. Those folders are given to the player, but the build's game folder is not, and the permissions of every folder above it decide whether the player can reach it. If any folder above ZQ_GAME_DIR denies traversal to others, posix_spawn fails and the test returns "the game does not start".

I don't want to loosen permissions on the build tree or on the user's clone. Instead I'll copy ZQ_GAME_DIR recursively into the test's data folder as "game", which sits beside the other player-accessible paths, and start the game from there. That means StartGame gains a third parameter for the folder, defaulting to ZQ_GAME_DIR so the other tests keep their current calls. The local variable named game in the lambda would then shadow the new folder path, so I'll rename the pid to pid. That also changes WaitWhileRunning, kill and waitpid to use it.

I still need to check that data.File("game") lies under a folder the player can traverse. The home folder is under data and is reached as the player, so this probably already holds. I also need to confirm that the copy keeps execute bits and that the player can read the copied files; std::filesystem::copy preserves permissions. The test should still pin down the same thing: the error output names the saves folder with "Permission denied".